Each found or doubted marked source in MarkedSources carries a `publishedIn` field, the file the mark names. It duplicates what the caller already holds through the mark, and every construction site has to fill it. Drop it so the struct holds only what describes the source itself. Also reword the comment on `marksWithoutJournal` so it reads more clearly.

Today `MarkedSources::Found` holds `rawName`, `source` and `publishedIn`. `Doubt` holds a raw name, a reason, `stored` and `publishedIn`. In `findMarkedSources` both are built inside the loop over a mark's sources, and `publishedIn` is always set from `mark.fileName`. So the field only copies the mark's file name onto each entry. Whoever reads these lists can probably get the published file from the mark, or from the journal entry the sources came from. I still need to check that every reader of `publishedIn` really has such a route. If some reader doesn't, I would thread the mark through instead of keeping a per-entry copy.

I remove the field from both structs and drop `mark.fileName` from the two aggregate initialisations in `findMarkedSources`. The Doubt initialiser then ends with the empty `stored`, which is filled afterwards when `settlement.file >= 0`. Any other code that reads `publishedIn` stops compiling, so the compiler will point me to it, and that includes tests. I also reword the comment on `marksWithoutJournal` to say that a name that is no mark's costs no look. Tests should still show that found and doubted entries carry the same raw names, sources and stored extents as before.